When the computer players are set to Expert, pressing H for a hint still gives the simple rule-based suggestion and its reason. That hint can disagree with how the expert players themselves judge the hand. With expert opponents, the hint should show the expert's own best card. The message line should say how many points more that card scores on average than the next best one, or that it is the only card to play.

Right now showHint returns early unless seat 4 (the person) is to act, a hand is in play and DemoMode is off. It then asks hintForPerson for a slot and a rule, turns the rule into text with reasonFor, stores both in hint_ and calls refresh. That path never checks the computer-players setting. So with Expert chosen, the hint comes from the simple rules rather than from the expert. I'll branch on table_.computerPlayers() == ComputerPlayers::Expert and hand off to a separate showExpertHint, so the rule-based path stays as it is.

showExpertHint asks table_.expertAdvice(4) for advice. The advice gives a card, not a slot, so I walk the person's hand positions through handSlot(4, k). The hinted slot is the one that is visible and whose List2[4] card equals advice.best().card. If the advice is empty or no slot matches, I return without setting a hint. When there is a second-best card, the reason gives the mean difference to one decimal and the spoken name of that card with its first letter lowercased. Otherwise it says the card is the only one to play. The header needs the new declaration.

A test should set Expert, deal, play until it is the person's turn, and press H. It should check that the table state is unchanged, that a visible label starting with "Expert: " appears, and that exactly one of slots 19 to 24 is raised.